Building, appending to, copying and destroying small buffers is slower than it should be. Every allocation and free of a buffer block goes through an out-of-line allocator call, even when the calling thread already holds a free block of the right size in its cache. The destructor is not inline either. Copying a buffer is routed through the general assignment. A run of single-byte appends re-reads the buffer's fields after every byte. I want these hot paths to cost less, with behaviour unchanged: the same contents, the same two-byte terminator, the same sharing of attached memory, and self-append still working.

Right now AllocBlock checks the size against kMaxCapacity and then calls GAllocator::Get()->Alloc. FreeBlock calls Get()->Free, and ReleaseOwned and the destructor are out of line in this file. The allocator is gaining static inline Allocate and Deallocate functions that serve the per-thread cache directly, so I can switch AllocBlock over to them. FreeBlock then goes away. ReleaseOwned moves into the header, calling Deallocate with GetCapacity(), and the destructor becomes an inline call to it. ReleaseOwned still leaves the fields untouched, so every caller that reuses the buffer has to set data_, length_ and capacityWord_ itself, just as it does today.

The copy constructor currently does *this = other, which sends a fresh object through assignment logic written for a buffer that may already hold memory. I'll build the copy directly, the way assignment would into an empty buffer. An empty source leaves the defaults in place. A source that is not owned is shared through Attach with its capacity word. An owned source gets a block of exactly length + 2 bytes, which holds the copied bytes followed by two zero bytes, and the owned bit is set. I still need to confirm that the assignment operator gives an owned copy the same capacity, so that the two paths stay consistent. The length + 2 computation is done in int64, and AllocBlock throws before any narrowing could go wrong.

AppendGrowing currently has two branches. One grows the block and the other does a memmove into room that already exists. The inline Append already takes the in-place case whenever HasRoom(count + 2) holds, and HasRoom means "owned and has room". That is exactly the negation of the old !IsOwned() || capacity < needed test. So for calls coming from Append, the memmove branch is dead. I'll make AppendGrowing always allocate, copy the old bytes and the new bytes, zero the terminator, and only then release the old block. That ordering keeps self-append correct. I still need to check whether anything else calls AppendGrowing while there is room, because such a caller would now reallocate where it used to append in place. That would be slower but still correct.

On the inline side, the TerminateOwned call after each write becomes explicit zero bytes written right after the data. In AppendByte I'll write through a char8_t pointer. Stores through char could alias length_ and data_, which forces reloads in a loop of appends, and char8_t does not alias them. HasRoom(3) already covers the byte plus two terminator bytes.

Tests should cover the following: copying an empty buffer, an attached buffer (the copy shares the pointer and is not owned), and an owned buffer (distinct memory, equal bytes, two zero bytes after them); appending a buffer's own bytes to itself when it must grow; runs of AppendByte and Append that stay zero-terminated; and destroying buffers whose blocks came from either the inline or the member allocator path.